Every step of a drag replays the construction record by looking up each step's operation family and dispatching on it again. Drags should replay through work done once per drag. The drag benchmark must measure that same path, so its timings reflect what a real drag costs.

Today the drag benchmark's replay pass calls recomputeFigure(doc, platform) for every recorded placement, so it measures the step-by-step route. That route is evaluateStep's per-step catalogue lookup and family switch. The app's drag is moving to a ReplayPlan built at the first drag step and kept in DragState. A benchmark that still times the old route would no longer describe a drag. So the benchmark needs a plan of its own, and that plan goes to the plan overload of recomputeFigure.

The plan must be built after the warm-up dragPass(true) and before replayPass, which mirrors a drag planning at its first step. Building it inside the loop would time the planning rather than the replay. I declare it before the replayPass lambda so the lambda can capture it by reference. If the plan were stale or empty, the overload's isFor check falls back to the full replay. That fallback keeps results correct, but the timings would quietly be of the wrong path, so the order of building matters here. A test should pin down that planned replay matches the unplanned result. It should also pin down that planned replay does not allocate.